The command line works out the folder for its own office profiles by itself, from the cache location in the environment. The document-opening side probably needs the same folder, to tell whether a document's lock belongs to one of our own offices. The two places must give the same answer and must not drift apart.

Right now OfficeProfiles::defaultBaseFolder reads XDG_CACHE_HOME, falls back to the home folder's .cache when that is empty, and appends folioknife/offices. The split layer is starting to explain why an office refused a document by looking in the document's folder, as CauseOfRefusal does. Deciding whether a lock file points at one of our profiles probably needs this same base folder. Keeping two copies of the path logic invites them to disagree. Having split call into cli would point the dependency the wrong way. So I put the single definition in split/DocumentOpening.h as OwnOfficeProfilesFolder and make defaultBaseFolder simply return it.

The lower-layer function has to keep exactly the current result, including the fallback when XDG_CACHE_HOME is unset or empty. Otherwise existing numbered slots and their locks end up in a new place. The constructor still takes an explicit baseFolder, so callers that pass their own folder are unaffected. I also fold the mkpath check onto one line. A test should pin down that defaultBaseFolder equals the shared folder with the variable both set and empty.